The prop plug-in is never told who is sitting at the table. It gets no username, seat, position, credit state, gender, tag or face for each player. It needs those details to show props for the right seat. It also needs a way to say that it cannot carry on at this table.

Right now PropPlugin gives the transport and table Parts a small set of calls. There are TableGone, and InitShowNext, which has a do-nothing default body. None of them passes player data, so the plug-in cannot tell which player holds which seat. I'll add a plain struct, PropUser, that gathers one seated player's fields: username, table name, seat mask, position, credit flag, gender, tag and face. Then I'll add a virtual SetUserinfo that takes it by const reference. Using one struct instead of a long argument list keeps the call readable, and fields can be added later without changing the signature.

SetUserinfo returns bool so the plug-in can refuse the table. I'm giving it a default body that returns true, the same way InitShowNext has a default, so plug-ins that don't care keep compiling and keep working. The callers in the transport still need a look. They have to fill in PropUser for each player and act on a false result. A test should check that the default returns true, and that a false from an override stops the table flow.